The accessibility event recorder used in tests notes which part an ObjectCreated event refers to, but not how many children that part's parent had when the event arrived. Qt 6.4's AT-SPI bridge sends screen readers that count as the new child's index. Tests need to record it, so they can check that the count is correct at notification time.

Right now the recorder's handler fills an entry for each event. If the event has a child index it stores that in `child`. Otherwise it stores the unique id of the accessible interface in `part`. For StateChanged it also stores the changed states. Nothing about the parent is kept. Qt 6.4's AT-SPI bridge answers ObjectCreated by reading the parent's childCount at the moment of the event and sending it as the index. So if the parent's count is off when we notify (too early, too late, or stale), readers get a wrong index, and tests cannot see that. I'll add a `parentChildCount` field to the entry, defaulting to -1. I'll fill it only for ObjectCreated events that come through the interface branch, and only when `interface->parent()` is non-null. Events without a parent keep -1.

I'm sampling the count inside the handler rather than after the fact. Tests might rebuild the tree later and lose the value that was true when the event fired. A test should insert a part and assert that the recorded count equals the parent's child count including the new child. It should also check that -1 stays in place when there is no parent, and for events that are not ObjectCreated.